GUI scenario tests can't yet check that a window opened large enough to show everything it contains. They also can't find a window whose title changes, such as "Setup: <something>", without spelling out the exact title. Tests need both, so that clipped dialogs are caught and setup windows can be addressed reliably.

Today shell_titled walks the viewable top windows from the top of the stack down. It returns the shell of the first one whose title equals the requested string exactly. A setup window whose title carries a variable suffix therefore can't be named in a scenario. I make a trailing '*' mean "any title beginning with the rest". A scenario could instead receive the full title, but that ties every test to details it doesn't care about. A lone "*" then matches the topmost window, which is acceptable. The header comment has to explain the "Setup: *" form, and so does the comment on shell_titled.

For the size check I add a step, expect_natural_size. It resolves the shell and then asks each managed direct child for its preferred geometry through XtQueryGeometry. It fails if the shell is narrower or shorter than that size by more than 2 pixels, which absorbs border rounding. The failure message gives both sizes so it can be read. A test should cover a dialog that is too small and one at its natural size, plus a prefixed title.